When a database alias defines no USER NAME, a user name supplied at login is silently dropped. Only a password gets through, so the connection runs under the wrong account. Both credentials should count. Callers also need a way to tell whether a SERVER NAME points at a remote Firebird server or a local file.

Right now `effectiveParams` walks the supplied lines and skips any without "=". It trims the name and overwrites a matching entry in `result`. If nothing matched, it appends the line only when the name is PASSWORD, compared case-insensitively. So a USER NAME with no counterpart in the alias is lost. I don't want to append every unmatched parameter, because the rule that unknown settings have no effect is deliberate. Instead I'll widen the flag to an `isAccount` check that covers both PASSWORD and USER NAME. Lines that replace an existing entry behave exactly as before. The check should accept any case of "user name", including when surrounded by spaces that trimming removes.

I'll also add a public static `isServerLocation` helper that reports a server location when `parseLocation` yields a non-empty host. It needs a declaration in the header. Whether a Windows drive path such as "C:\..." parses without a host is up to `parseLocation`, so that still needs a look. Tests should cover four things: an unmatched USER NAME is appended, other unmatched names are still ignored, existing entries are still replaced, and the host:path, host/port:path and plain local path forms are classified correctly.